The scripted menu test runs cannot check two dialogs. When the resume-file dialog previews a save, the preview text never reaches the play log. When the campaign settings dialog is confirmed, the chosen option word is not logged either. A script can drive these dialogs, but it cannot assert what the user saw or picked. Both outcomes should appear in the play log so scripted runs can verify them.

In ResumeFileDialog, the FilePreviewHook lambda turns the native path into preview text through ResumePreviewText and FromSjis and hands it back to the file dialog. It leaves no trace. CampaignSettingsDialog copies OptionWord into the out parameter and returns kAnswerOk, also silently. The test player now waits on dialogs by caption and acts on them. What is still missing is a way for a script to see the dialogs' results. PlayLog from MenuTestPlayer is the channel the player already writes to ("dialog ...", "screen ..."), so I log through it rather than inventing a separate hook.

For the preview, I keep the empty-path case returning an empty wxString without logging. Otherwise I compute the text once, return it unchanged, and log a copy with newlines replaced by a literal backslash-n so each preview stays on one log line. I log it as UTF-8 with a "preview " prefix. For campaign settings I log only on OK, after the word is set, formatted as "campaign settings 0x%03X" into a small char buffer via snprintf. Cancel still returns kAnswerCancel with nothing logged. A test should play through the resume dialog and expect a single-line preview entry. It should also confirm the settings dialog and expect the exact hex word, and cancel it and expect no campaign settings entry. I need to include cstdio and the test player header.